The sound loader and the MIDI instrument preloader each open a file, read it whole up to a size cap, and close it, with their own copy of the same steps. Reading a whole file under a limit should happen in one shared place, so both paths refuse oversized files and close handles the same way.

In the sound module, readSoundFile opens the path with SDL_RWFromFile, calls readAll with kLargestSoundFile, closes the handle and returns the result. KitLoadSound uses it before sniffing for "OggS" or a WAV header. preloadInstruments in the MIDI code does the same open, readAll and close inline, with a budget of std::min(byteBudget, kLargestMidiFile). I am moving that sequence into a readFile(path, limit, bytes) next to readAll in kit::detail. The size limit stays a parameter, because the two callers use different limits. KitLoadSound then calls readFile with kLargestSoundFile, and the local helper goes away.

The alternative is to keep readSoundFile and have the MIDI code call it. That would tie the MIDI code to a helper named after sounds, and it would fix the limit at 256 MiB. A missing file, a failed read and an oversized file all still return false, so KitLoadSound still returns -1 in those cases. A test should check that a missing file and one just over the limit both give -1, and that a valid WAV still loads.